Every place that asks the user a yes/no question or shows an error or notice builds the full prompt request by hand: the text, caption, icon, button set and safe answer, then compares the result against Yes. This boilerplate is repeated across the task list, the renaming run, the list commands, the rules list, the attribute and properties dialogs and silent renaming. It is verbose and easy to get subtly wrong, for example by flipping a default or a comparison. I want these prompts expressed as one short, consistent call per intent, with the same behaviour the user sees today.

Right now, TaskList calls prompt.ask with an inline PromptRequest in several places. ShowError sends an Ok-only error box. remove and prepareRun send a Question box with YesNo buttons and a No safe answer, and bail out on anything other than Yes. saveFromMenu saves only on Yes. RulesList even fills in the request field by field. All of them repeat the same two patterns: "ask yes/no, default No, true only on Yes" and "show a message with Ok only". I'll move these into a shared base/PromptShortcuts header with two helpers. AskYesNo takes the prompt, text and caption, plus an optional icon that defaults to Question, and returns whether the answer was Yes. Inform takes the prompt, text and caption, plus an optional icon, and returns nothing. I'll keep the helpers free functions over UserPrompt, not new virtual methods on the interface, so that test doubles of UserPrompt don't have to change and every answer still flows through ask.

The defaults need care. The SilentRenaming notice used PromptIcon::Information, and that call will now pass no icon, so Inform's default icon must be Information. Otherwise that box changes. The removal prompts in ListCommands and the attribute dialog use PromptIcon::Warning, so AskYesNo must accept an explicit icon. The safe answer must stay No for yes/no prompts and Ok for Ok prompts, because a dismissed dialog has to keep mapping to "don't do it". Inverted checks such as the != Yes guards in remove and prepareRun become negations of AskYesNo, and I need to check each one as I convert it.

Every touched file needs the new include. Tests should pin down that AskYesNo sends YesNo, No, Question by default and returns true only for Yes. They should also check that Inform sends Ok, Ok with Information by default, and that an explicit icon is passed through unchanged.